When exporting the plot as an image fails, from the window's Export or when rendering a chart from a project on the command line, the user gets only a generic message. It says the file could not be written and lists guesses: the folder is missing, it is not writable, or the suffix is wrong. The real cause, such as a full disk or a refused file, is never reported. Export should still leave an older image intact when it fails. It should also say why it failed, in the dialog and in the command-line message.

Today graph::saveImage opens a QSaveFile, has PlotExport::write draw straight into it, and flushes it by hand, because commit() ignores a failed flush. On any failure it returns a bare false. Every cause looks the same to the caller: a format PlotExport cannot produce, a folder that cannot be opened, a disk that fills halfway through a PDF, a commit that fails. exportImageTo can only show its fixed list of guesses, and ProjectRenderer::writeChart prints "Could not write the chart to %1" with nothing after it.

I will render the whole image into a QBuffer first and hand the bytes to WholeFile::write. That is the routine other outputs already go through, and it keeps the old file intact on failure and fills in a reason string. The rendering step and the writing step then fail separately. A false from PlotExport::write means the image could not be drawn in this format. A false from WholeFile means a file-system problem, and its reason explains it. I could instead keep QSaveFile and read errorString() off it. But that would copy logic that already lives in one place, and the manual-flush workaround would stay. Holding the whole image in memory is fine for plot images.

saveImage takes an optional QString* so that callers who do not care can pass nothing. It sets the string only on failure. exportImageTo appends the reason under the existing dialog text after a blank line. writeChart passes its own error string in for files. For standard output it reads the device's errorString() instead. Tests should pin two things: a failed export over an existing image leaves that image unchanged, and the message for a failed write includes the specific reason rather than only the generic text.